Records written to CSV do not always read back unchanged. A header field holding semicolons can make the reader take the file as semicolon-separated. A first field starting with a byte-order mark loses that mark, because the reader takes it for the file's own. Written tables should round-trip exactly.

Today Quoted wraps a field in quotes only when it contains the current separator, a double quote, CR or LF. A field like "semi;colon" is written bare when the separator is a comma. The reader seems to pick the separator by looking at the header line, so a header with more bare semicolons than commas probably gets read as semicolon-separated and splits wrongly. A leading U+FEFF in the first field is also written bare, and the reader takes it for the file's BOM. I could make the reader's separator detection smarter. Quoting on write is simpler and closer to the source of the problem. It also leaves files that are already written alone.

So I always quote commas and semicolons, whichever separator is in use. I also quote any field that starts with U+FEFF. The existing test that expects "semi;colon,,x" has to change to expect the quoted form. A new test should round-trip three cases through CsvEncode and CsvTable::Parse. The first is a lone "a;b" header. The second is a header with several semicolons next to one comma-free field. The third is a first field that starts with a BOM. Each case should come back with no error and the same records.